When the kernel's ipmi_si driver owns the KCS interface but ipmi_devintf is not loaded, there is no /dev/ipmi0. In that case the library drives the KCS ports directly and fights the kernel driver. Two of our processes can also interleave on the ports and corrupt each other's exchanges.

The library should leave ports that an IPMI driver has claimed alone. Each class should then report "False", and the operator should be told once to load ipmi_devintf. Port exchanges should be serialized across processes. If another process keeps the ports too long, the request should fail as busy without touching the ports.

Today the port exchange runs whenever no OpenIPMI device is open. Nothing checks who else uses the registers. On a host where ipmi_si is bound to the KCS interface, every write we make lands in the middle of the kernel's own state machine. Nothing coordinates two of our own processes either: a CIM enumeration and a second tool run can each be partway through a transfer on the same registers. The fix belongs in the KCS port code. The tests I'm adding here pin the behaviour down from the outside, through the in-process host and the raw send path.

To learn who owns the ports, I'll read the machine's I/O port list (/proc/ioports). The obvious rule is "any entry overlapping the KCS range blocks us", but that is wrong. PCI bus windows and firmware reservations ("PCI Bus 0000:00", "pnp 00:06") cover the range on most machines without owning it, so that rule would lock us out almost everywhere. Only a line naming an IPMI driver that overlaps one of the two KCS register pairs counts. The path to the list has to be settable, so tests can feed their own text. The test harness defaults it to /dev/null, so no test sees the real machine's drivers.

When a driver holds the ports, the request fails, and enumerate still returns one instance per class with VKT_Result "False". The raw send returns cc 0xFF. The process does not exit. The notice about loading ipmi_devintf goes to stderr exactly once, however many requests follow. The test enumerates twice per claim and compares the whole stderr text to the single notice. It covers three claim shapes: separate single-port ipmi_si lines for the first pair, the same for the second pair, and a combined "IPMI KCS" range. For each it checks that there are no port access requests and that the KCS and BMC logs stay empty. The opposite case matters just as much. Bus windows alone, an ipmi_si claim on unrelated ports (0cb0-0cb1), and malformed lines ("garbage", a lone "-", a line with no range, a non-hex start) must all leave the ports usable. No notice appears, and the exchange completes in two KCS exchanges.

For other processes I'll use flock on a lock file, not an in-process mutex, because the contention is between processes. The wait has to be bounded so a stuck peer cannot hang a provider. The library's wait is settable, and the busy test sets it to 20 ms. On timeout the request answers cc 0xC0, node busy, which is the IPMI meaning. One test checks from inside the BMC handler that the lock is held during the exchange. It also checks that the lock is free once the exchange returns, so it does not leak. Another test forks a child that takes the lock and signals through a pipe. It then asserts three things: the request fails with 0xC0, the KCS log is empty, and the LED command had no effect. After the child is released and reaped, the same request succeeds and the LED turns on.

The test support has to change with this. Parallel test programs must not block each other, so each process gets its own lock file under /tmp keyed by pid, removed at exit. The transport reset also has to restore the ioports path, the lock path and the lock wait, and clear the cached root check. The root check needs clearing in the forked child that drops root too, because the parent may already have passed it.

The owners fixture writes its port list to a per-pid file. On teardown it restores the no-claims path and removes the file, so later tests are not affected by a leftover claim.